The preferences code, the hex display command registration and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Long braced initializers pack several fields onto one line in some tables and break them differently elsewhere. Include order in the tests is not alphabetical. I want these files to match what the automatic formatter produces, so later edits show only real changes and a format check can pass. Behaviour must not change at all.

In this file, `hexLists()` builds a table of `HexList` rows, one per combo on the hex preferences page. Each row holds a widget name, a `QT_TR_NOOP` caption, the display strings, the matching `CommandId`s and an `unchecked` index. `runItem` either triggers an enabled action or, when the action is disabled, just sets it checked. Functionally this is fine. The problem is layout only. Several rows, such as the offset display and print layout lists, have lines longer than the width used elsewhere. Each row also packs the name and caption onto one line and the `CommandId` list and the unchecked index onto another, which is not how the formatter lays out a braced list once it has to wrap. Two trailing comments, on the `unchecked` member and on the `setChecked(false)` call, use two spaces before `//`.

I am running the formatter over the file rather than editing it by hand. Hand edits would drift again on the next change, and the other touched files need the same treatment anyway. The hex display command registration has over-long `std::initializer_list<Choice<...>>` blocks and `.run = [this] {...}` lambdas inside designated initializers. The preferences page builder has an over-long `b.enumList` call and a `stores.push_back` lambda that fits on one line once it is broken differently. The preferences dialog test has a misordered `pref_test_host.h` include, a long `p.input` lambda signature, a long `for` range list and a two-space trailing comment. Once a struct row wraps, the formatter puts every field on its own line, so each `HexList` entry becomes at least five lines: name, caption, entries, items and unchecked index. I am accepting that instead of fighting the tool with per-line suppressions.

The thing I have to protect is that nothing semantic moves. In each row, the order of the display strings must stay aligned with the order of the `CommandId`s, because the combo index maps onto the item list. I need to check that every row still has the same count in both lists. For example, the offset display row still has six of each, and the print layout row still has five entries against `Hex1`, `Hex_C`, `Hex_Delphi`, `Decimal1` and `Octal1`. The `unchecked` values must stay 0 for every row except `HPLayout`, which stays at 1. The comment explaining why all five print layouts are offered has to stay attached to that row. Odd names such as `OOCtal` stay exactly as they are, since they must match the registered command ids.

There are a few edge cases. The `QT_TR_NOOP` captions must stay single literals so translation extraction still finds them. Adjacent string literals that get split across lines, like the MRU message in the test, still concatenate to the same text. Moving `pref_test_host.h` into alphabetical position is only safe if that header is self-contained. It probably is, but I should confirm the test still compiles with the new order. The `runItem` body is unchanged apart from the comment spacing, so the enabled, checkable and disabled branches behave as before.

The reformatted `c.add({...})` calls in the hex feature file keep the same designated-initializer fields in the same order, which the compiler requires. Only the line breaks and indentation change, so the registered ids, captions, `needs` values and `run`/`checked` lambdas are identical.

No new test is needed, because there is no new behaviour. The existing test that checks the hex lists show the checked item and that OK runs every group already pins down the row-to-command mapping this file provides. It should pass unchanged, and the other preferences dialog tests should too. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is now stable.